The ISO-2022 decoder source and the CJK charset tests no longer match the project's clang-format style. Examples include a hand-wrapped template declaration, a lambda body squeezed onto its continuation line, single-line case labels in the escape-sequence switch, one-line function bodies, and packed initializer lists in the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files reformatted to the configured style, with no change in behaviour.

The decoder file contains several spots that the formatter would rewrite. One is the makeTable template, whose template header sits on its own line although the style keeps it with the declaration. Another is the add lambda inside setupISO2022Tables: its continuation parameter is misaligned and its body shares a line with the closing parameter list. The third is the switch in the escape handling, where each shift case (0x6E, 0x6F, 0x7E, 0x7D, 0x7C, 0x4E, 0x4F) puts the assignment to m_gl, m_gr or m_singleShift and the return on the same line as the label.

I will apply the formatter's output instead of restyling these spots by hand, so that a later format run leaves the file untouched. I will not change the style configuration to accept the current layout, because the rest of the code base presumably follows that configuration. In the switch, the order of the cases, the values assigned and the trailing default break all stay exactly as they are, and the comment about designation sequences stays after the switch. The tests get the same treatment. This covers the short helpers such as inRange, PrintTo, caseName and fromUtf8, the TableCase list in tableCases, the multiByteNames vector, the IconvCase array and an over-long decode call. Regions marked clang-format off are to stay as they are.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged and are the check on that. Running the formatter in check mode over these files afterwards should report nothing. Expanding the test aggregates one field per line must keep each field's position in the struct, so it is worth confirming that expectedExceptions values such as 2 * 94 + 1 and 5809 still close their entries.